When the program cannot write or read one of its files, standard output only says " !!! file zuvuruve0x1.txt not written" or "not readable", with no reason. Whether the cause is a permission, a file-size limit or something odd standing under the name, such as a FIFO, the user has to guess. Some failures, such as the 0x0 delta file not being created, say nothing at all. I want each failed file to name its cause on standard error, once per file and cause in a run. Standard output must stay exactly as it is today, because people and scripts rely on it.

Today the file layer only tells callers whether a step worked. The reason stays inside: errno values from system calls, plus the module's own refusals. Some of those refusals pass as errnos they are not. Another user's link on the path comes back as EACCES, and a dangling link comes back as ENOLINK. If I printed strerror of those, the messages would be misleading. So the lower steps need to return the module's own refusal with its own words and keep real errnos apart. The last public call also has to remember its cause, so callers can ask for it afterward. I prefer this to changing every bool return into a richer type, because the callers' logic can stay as it is. A read or remove that finds nothing under the name should record no cause at all. That way a reset in a fresh folder still prints its "possibly PROTECTED" line but writes nothing to standard error.

The record files are rewritten many times in one session, so a read-only zuvuruve0x1.txt makes the stdout line appear more than once. Standard error must not repeat along with it, so the report keeps track of name, what and cause within the run. The callers also need changes: reportnotwritten, warnunreadable, the three removal branches in doreset, and the delta-file code, which currently ignores a failed create and passes over an unreadable file without a word.

The test should pin down exact standard-error text in the form "lunardist: <name>: <what>: <cause>". It should cover four cases: a clean first run, which exits 0 and writes nothing to standard error; a 0444 file1, which gives one "Permission denied" line even though stdout repeats; a 16-byte size limit, which gives "File too large" for all three files; and a FIFO, which gives both "not readable" and "not written" with "not a regular file". Exit code 1 and the existing stdout lines stay as they are.